The Linux process reader can list running applications, but it cannot tell whether a given process is actually showing a picture on screen. We need that to tell a media player that is playing video apart from one that is only playing sound, since both look the same from their playback state. Given a process id, the reader should say whether that process has a mapped top-level window larger than an icon. It should also report when it cannot tell, for example with no display or no window manager, so callers can fall back to other signals.

Today ProcessesLinux can enumerate applications, and it already holds an XCB connection, the root window and interned atoms for the client list and for _NET_WM_PID. Nothing answers whether a particular pid has something big on screen. The window manager's client list plus the per-window pid property are the natural source. Asking a D-Bus player whether it can go fullscreen is a separate and partial signal, and some players do not report it at all. The return type is std::optional<bool>. If connect() fails, or either atom is XCB_ATOM_NONE, or the client list can't be read, I return nullopt, meaning I can't tell. That is different from a firm false.

Round trips matter because the client list can hold many windows. So I issue all the _NET_WM_PID requests first, then collect the replies. I keep the windows whose first cardinal equals the pid. For those windows I batch the attribute and geometry requests together in the same way. A window counts only if it is viewable and both its sides are larger than 128 pixels, which is the largest size icons are drawn at. A 128×128 window therefore does not count, and neither does a wide thin strip. I copy the window ids out of the list reply before freeing it. Each reply is freed even when it is null or partial, and a missing reply just skips that window. A pid of zero or less is rejected at the start. The client-list request reads at most 4096 items.

The test should create real windows on the display with this process's pid set on them. With no windows the answer must be false. With a 96×96 window and a 320×180 window mapped, it must eventually become true, because the window manager adds clients asynchronously, hence a polling wait. A different pid must get false. After the large window is unmapped, the answer must return to false. The test skips when there is no display or when the answer is nullopt, since that means no window manager.